Lists saved by DOS programs often end with one or more Ctrl+Z end-of-file marks, and the importer does not always drop them. In CP866 the byte is decoded as a different control character, so the mark ends up in the last field. Large lists are also read in pieces, and the trailing-mark cleanup runs at the end of every piece, not only at the true end of the list. The importer should ignore Ctrl+Z marks only at the very end of the list, whatever the encoding. A file holding nothing but such marks should be reported as empty.

Right now the trailing marks are removed after decoding. CsvParser's constructor sets m_end through TextEnd, which walks back over any trailing kDosEnd characters in the QString. That has two faults. First, it compares UTF-16 units. CP866 does not decode byte 0x1A to that unit, so the mark survives as another control character and lands in the last field. Second, ReadInPieces in the caller decodes and parses each piece on its own. The parser therefore trims Ctrl+Z from the end of every piece, and a Ctrl+Z that merely happens to sit at a piece boundary silently disappears from the data.

The fix is to trim bytes before decoding, and only at the real end of the list. DecodeText gets an endOfList flag, and ReadInPieces passes its existing `last` value. After the byte-order mark is handled, DecodeText chops trailing kDosEnd bytes. The trim runs before the empty check, so a list or final piece holding only marks is reported as CsvProblem::Empty. CsvParser then simply uses the full text size, and TextEnd goes away.

UTF-16 is excluded from the byte trim, because there a trailing 0x1A byte is half of a code unit, not a mark on its own. For the single-byte and UTF-8 encodings, 0x1A stands alone. Other callers of DecodeText need a look, since they must now say whether they hand over the end of the list. I also lower kConvertRunBytes from 1 << 26 to 1 << 24. Both values are far below the 2^30 limit the comment names, and smaller runs mean smaller single ICU calls. The split-character carry-over between runs should be exercised by tests at the new size too.

Tests should pin down these cases:
- A CP866 list ending in one or several Ctrl+Z bytes yields the same rows as without them, with no stray character in the last field.
- A Ctrl+Z byte at the end of a non-final piece is kept.
- A file made only of Ctrl+Z is reported as empty.
- A UTF-8 list ending in Ctrl+Z still loses the mark.